The file layer only treats a file as "in use" when another process holds a lock on it. A second handle inside the same process can still move or delete a file that is open. Windows refuses this, so code that passes here can fail there. Same-process handles should block these operations the same way. Separately, ReadExact's documented failure on a short read is vague and should be a single, clear error.

Right now FileHandle takes a shared lock for reading and an exclusive one for writing. The class comment only promises a sharing violation (code 32) when another process holds such a lock. Locks from this process's own handles probably don't conflict with each other. That would explain why a file opened in one place can be moved or deleted elsewhere in the same process, which Windows forbids. I'll make own-process handles count as "in use" too. Callers then have to close a file before moving or deleting it. The move and delete paths need a look to check they consult this state. A test should open a file, try to move and delete it from the same process, expect code 32, and succeed once the handle is closed. It should also check that two readers can still share the file.

ReadExact's comment currently hedges between kErrorReadFault and kErrorHandleEof with "see the code". I'll settle on kErrorReadFault whenever the file ends before the buffer is full, and fix the implementation to match. A test should read past the end, expecting false with kErrorReadFault, and check that an exact-length read succeeds.